When a controller answers a poll with a long CDM of its own, the master sends nothing towards the controllers until the whole reply has arrived. This happens even though the line in that direction is free, and even though the reply's control byte has already acknowledged the master's outstanding CDM. With traffic in both directions, long controller replies set the pace and the master's throughput drops. The wanted behaviour: once a reply's first bytes acknowledge a CDM, the next CDM to that address starts going out while the rest of the reply is still being read. Polls must still wait for the whole reply. Pieces of a CDM that is still being sent must never count as acknowledged.

Today PollOnce writes a poll, possibly with CDM pieces behind it, and then calls ReadReply for the whole expected reply size within the reply timeout. Only after that read returns does anything else reach the port. The engine remembers whether the last write finished a CDM in a single member, m_cdmWriteEnds. AppendCdmPiece clears and sets it, and CompleteWrite reads it to flip the transmit toggle and start the acknowledgement wait. That single flag assumes one write per poll and at most one CDM finished by it.

The acknowledgement is in the reply's control byte, so it is known as soon as the start and control bytes are in. The rest of the body only carries the controller's payload. The fix is to read the reply head first, through a new head read in PollOnce. The engine then hands the acknowledgement to the slot and keeps reading the body. While the body arrives, it writes further CDM pieces whenever the previous write has left the line, or is within a small write-ahead margin of leaving, so the line does not go idle between writes. It checks periodically for newly queued CDMs. Polls stay forbidden during the body, so the cycle is still a poll plus its whole reply. Only the free outbound direction gets used.

Several writes can now happen within one poll cycle, possibly finishing CDMs for several addresses. So the single flag does not hold up. Each slot needs its own lastByteWritten. CompleteWrite should walk all slots, exchange that flag back to false, and flip the toggle and set acknowledgementWait = 1 only for a slot whose staged CDM has no unsent bytes left. TryStage must refuse a slot whose CDM was written to its end during this poll. Otherwise the body-time writer could stage it again before its acknowledgement is even awaited, which should only begin from the next poll. I considered keeping the flag and doing all writing after the reply, but that throws away exactly the idle line time this is meant to recover.

There is an edge case around a CDM split into pieces across several polls. While any piece is still unsent, no reply can acknowledge it, because acknowledgement needs a poll written after the last byte. A reply that happens to show the flipped transmit toggle in that window has to be counted as an invalid CDM acknowledgement. It must not cause a purge or an invalid poll response, and it must not end the CDM. The CDM should then finish and be acknowledged once by the first reply after its last byte. I need to check that the acknowledgement handling gives exactly this now that the head is handled earlier. The second write that starts while a body is still arriving carries the old receive toggle, because the controller's CDM is not whole yet.

The tests should pin down two things. First, a 2000-byte CDM goes out in three pieces behind three polls, the last write being 506 bytes. For each position of a flipped-toggle reply, the result must be one InvalidCdmAcknowledgements, an unchanged purge count, no InvalidPollResponses, one FirstTimeAcknowledgements, a connected slot, and exactly one "done 0". Second, a reply delivered in two chunks whose head acknowledges the first CDM must produce two writes in one Poll. The second write is the other start byte 0x83 with control byte 0x70 and the stuffed second payload. The next reply acknowledges that CDM, the following write is a bare poll carrying the new receive toggle, and there are first- and second-time acknowledgements and two "done 0" events.

Outside the engine, the simulator probably needs to take in the master's bytes while its own long answer is still going out, and the controller simulation needs a way to stream payloads without end. The link benchmark should then measure both directions at once and compare each rate with the cycle limits the protocol leaves.